The tree view cannot let application code pick a node's image when it is drawn. Users who set Images want an event that asks, for each node being painted, which image to show, and for the selected node which selected image to show. The shell tree should keep its own shell icons.

Right now Paint draws the state image and then, when images_ is set, uses the node's selectedIndex_ if the node is selected and has one set, and otherwise its imageIndex_. No one gets a chance to supply these at draw time. I want OnGetImageIndex and OnGetSelectedIndex events on the tree, behind virtual GetImageIndex and GetSelectedIndex methods so subclasses can step in. A private AskImages helper calls them just before the image is chosen. GetSelectedIndex is asked only for the selected node, and nothing is asked when there are no Images. The shell tree overrides both methods so the events run only when Images is set and is not ShellSmallImages.

The tricky case is a handler calling SetImageIndex during Paint. That would schedule another paint and loop forever. So AskImages raises items_->updating_ around the calls and drops it again in a scope guard, even if a handler throws. The node is still drawn with the values the handlers set. The test should check three things. Each drawn node is asked for its image, and only the selected node is asked for its selected image. The pixels come out in the chosen colours. The tree settles with no further asks, and nothing is asked once Images is cleared.